The sort-entry format that the reindex uses is private to the reindex code. That format is the key zero-padded to the index's key length, then the key's length byte, then the RefNr in big-endian order. A key batch, which gathers AddKey entries per index and writes them into the index bottom-up when the batch ends, needs to build and read exactly the same entries. Today that would mean a second copy of the layout, and two copies can drift apart and sort differently. The format and its big-endian helpers should live in one shared place that both the reindex and the batch use.

Right now Reindex keeps its own file-local StoreBigEndian and LoadBigEndian. EntryLen computes key_len + 5 inline. The entry is built by hand in the gathering loop: memset to zero, copy `used` bytes of the key, write the length byte at offset key_len, then the RefNr big-endian after it. The reverse is done by hand when feeding the loader: ref_nr, key_len, a zeroed key, and a memcpy of key_len bytes. The new key batch has to produce the same bytes so that they sort the same way as the tree orders entries (by key, shorter first on a tie, then by RefNr). Copying this code into the batch would invite a silent mismatch.

I'll move the big-endian helpers into the byte-order header as inline functions. The layout goes beside the loader as SortEntryLen, PackSortEntry and UnpackSortEntry. The loader is the thing that consumes these entries, and the batch will include it anyway. PackSortEntry clamps the copied length to key_len. The reindex already trims `used`, so nothing changes there, but it protects the batch's callers. UnpackSortEntry also sets child to 0 explicitly, since a leaf item needs that. The hand-written path didn't visibly set it, so I should check whether item was already zero there. In Reindex, item.ref_nr was assigned from a local `ref`, and the unpack now reads it from the entry instead. That should match, but it's worth confirming that `ref` was decoded from the same bytes.

Tests should show that reindex output is unchanged for indexes with short, full-length and tied keys. A pack/unpack round trip should keep ref_nr, key_len and the zeroed tail intact. Byte-wise comparison of packed entries should follow key, then length, then RefNr, including negative-free large RefNr values.